The armour-and-health HUD panel draws a row of six small coloured dashes between the health and armour readouts. Players read that row as a gauge, and it never changes. The panel needs a neutral separator between the two readouts that doesn't look like it reports anything.

In the ArmorAndHealth bitmap, `hud` draws six 12×4 rectangles starting at x=12 with a 17 px step at y=40. The first three are filled green (0x5dff8a) and the last three blue (0x5fb8ff), at 0.6 alpha. The green/blue split and the segmented shape look like a health/armour meter. But the image is baked into a static BMP, so the row can never move. That is why it reads as a broken gauge rather than decoration.

I'll replace the loop with a single thin rectangle across the panel width, 94 px wide and 1.5 px tall at (14, 42), filled with `pal::ice` at low alpha (0.35). That keeps a visual split between the two slots without any colour coding or segments that imply a value. I considered recolouring the existing dashes, but any row of dashes still reads as a gauge, so it has to become one continuous line. The line should sit inside the gap between the health slot and the armour slot at y=62; the slot above it is probably worth a look to confirm they don't overlap. A check on the generated bitmap should confirm there are no segments left and that the text areas are untouched.